The print-size dialog works out, for each size and orientation, how many sheets a knock-out or double knock-out plan takes. It lays the whole plan out for this, with every name fitted to its line, and that needs many text measurements. The dialog should give the same counts without doing the work only the real printout needs.

Today koPlan and doubleKoPlan build a PlanPrint through PlanWriter. For every non-empty name, PlanWriter records the name's item index and line end in m_plan.names, then calls textBefore, which fits the name to its line by measuring with m_textWidth. The dialog's estimate lambda in printKnockOut calls the same layout for every size and orientation before passing it to sheetsOf. So all that fitting runs only to be counted. As I understand the count, sheetsOf takes a name by its start and the foot of its line. Fitting does not move either, so a plain text item at the same x and depth should give the same count.

I'll give both plan functions a trailing parameter saying what the layout is for, defaulting to the printout so existing callers stay the same. PlanWriter keeps a flag and, when only counting, draws the name unfitted with text(). It still appends the names entry, which the count probably reads. printKnockOut passes the counting use to sheetsOf and the printout use to tilePages. A test across sizes, orientations and both bracket kinds should check that sheetsOf on the counting layout equals the estimate from the full layout.